The text commands for the camera view and force feedback have no test coverage. The camera words should select views numbered from "fol" (0) up to "custom" (4). An unknown word should be refused and leave the current view alone. Force feedback should stay within 0 to 150 per cent. I want a test that pins these rules down so a later refactor cannot quietly break them.

The text command tests already drive input through Type and check CommandState and Said. Nothing yet checks how "/view" maps its words to view numbers, or how "/ff" treats out-of-range or fractional values. I need to test the ends of the range. "fol" should give 0 and "custom" 4, and "driver" should land on 3 in between. A word like "side" should print "Parameter is not valid" and leave the view at 3. I clear the lines first so the Said check looks only at the message from that rejection.

For force feedback, -5 should clamp to 0 and 150 should be accepted as the upper bound. A fractional value like 75.9 should truncate to 75, not round up. I still need to check that the handler really clamps rather than rejecting the value. I add the test next to the view save/reload test so the view behaviour is kept together.